The folder-listing and tree-expansion benchmarks time our code beside `ls -l` and `find`, but nothing shows that both sides did the same work. The tools' output goes to /dev/null, and a tool failing or listing the wrong number of entries would go unnoticed. The test folder also contains .txt files, which the file list probably leaves out while `ls` lists them, so the two sides don't list the same set. I want every side to report how many items it actually processed against the expected count, the same way the other benchmarks now do, so a comparison can't quietly be unfair.

Today `Run` spawns the tool with its standard output opened on /dev/null, waits for it, and returns nothing. The exit status is ignored, and so is what the tool printed. `RefreshRef` and `ExpandRef` therefore record nothing about their work. `RefreshOurs` stores the size of `form.FileList` in a "files" counter. `ExpandOurs` calls `SkipWithError` when `ExpandOnce` reports a missing subfolder. The benchmarks that change alongside this one now report through the shared `RecordItems` from bench/BenchMain.h, which takes the count that was processed and the count that was expected. I want this file on the same footing.

The folder content is part of the problem. `FilesFolder` picks extensions from a list that includes ".txt". The file list presumably shows only images, while `ls -l` lists every entry, so the two counts could never match. I'll replace ".txt" with ".gif", keeping five extensions and keeping the random name generation as it is. Every file is then an image and both sides should list `count` entries. The header comment should say this and say that each side counts what it listed.

`Run` becomes a helper that returns the number of output lines, or -1 on failure. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its write end onto fd 1 through the spawn file actions; dup2 clears close-on-exec on the new descriptor, so only fd 1 is inherited. The parent has to close its copy of the write end right after spawning, or the read never sees end-of-file. It also has to read to the end before calling `waitpid`: `find` over many folders can print more than a pipe holds, and waiting first would deadlock. The parent counts '\n' in 64 KiB chunks. A non-zero or abnormal exit turns the result into -1. If the spawn itself fails, both descriptors are still closed and -1 comes back. Piping instead of writing to /dev/null adds a small reading cost inside the timed loop. I accept that, because a real consumer of the output pays it too, and the tool sees a non-terminal either way, so its output format stays the same.

`ls -l` prints a "total" line before the entries, so `RefreshRef` records `lines - 1` against `count`. A failed run gives -2, which still reads as a mismatch rather than as a plausible number. For `find -mindepth 1 -maxdepth 2 -type d`, the expected count follows from how `TreeFolder` builds the tree: subfolder i has i % 3 subfolders under it, so the expected total is the sum over i of 1 + i % 3. I'll compute that in a loop next to the benchmark, with a comment, rather than using a closed form.

On our side, `RefreshOurs` records `FileList.size()` against `count`. `ExpandOurs` no longer aborts the run. It keeps the result of the last timed expansion: `count` when `ExpandOnce` succeeds and 0 when it doesn't. That way a miss shows up as a recorded mismatch next to a timing, the same way the reference reports, instead of as a skipped benchmark. The untimed warm-up call to `ExpandOnce` stays as it is. Only the last iteration's value is kept on both sides, which is enough, since every iteration works on the same folder.

To verify, I'll check that all four benchmarks report processed counts equal to their expected counts. For `ls` that is exactly `count` after dropping the "total" line, and for `find` it is the computed sum. I'll also make one side fail on purpose, for example by pointing `Run` at a missing program or removing a subfolder, and confirm that a mismatch or -1 is reported rather than a timing that looks normal.